Unpacking a sparse accessor into floats with a float_count smaller than the whole accessor gives different results from cgltf. Today a sparse value is only written if its index falls inside the whole elements that were asked for. cgltf writes every sparse value at its index times the component count, even past the requested floats and even when no whole element was requested. Callers such as the acceleration-structure build and the mesh pass rely on cgltf's layout, so their vertex data differs. Unpacking should match cgltf here, and a test should pin that down.

Right now `applySparse` takes an `elementCount`, and its comment says it writes the sparse values over the first `elementCount` elements of `out`. So when `cgltf_accessor_unpack_floats` is called with a `float_count` covering only some whole elements, any sparse value indexed past them is dropped. cgltf does the opposite: it lays each sparse value at index × components no matter how many floats were asked for. The header says that which files load, and what their data read as, is meant to be the same as cgltf. This gap breaks that promise. It shows up wherever a caller unpacks fewer floats than the accessor holds, for example positions wider than three floats feeding a nine-float vertex buffer.

The fix follows cgltf. `applySparse` drops the element count and writes every value at index × components. It still skips an index at or past the accessor's count, which only data that failed validation has. It still returns false when the sparse data cannot be read within its views. I also considered clamping the sparse writes to the requested floats, since that looks tidier and would keep `out` small. I'm rejecting it because the whole point is matching what cgltf reads. The cost is a contract change: `out` must hold every element of a sparse accessor, whatever `float_count` is. That belongs in the doc comment on `cgltf_accessor_unpack_floats`, next to the return value. The return is the floats of the first `float_count / components` whole elements, or count × components when `out` is NULL. The header's list of differences should also say that out-of-range indices are skipped here while cgltf writes them.

Every caller that passes a short `float_count` for a sparse accessor still needs a look. Each must size its buffer to count × components, or it will overrun. The acceleration-structure and mesh-pass paths are the obvious ones, and they probably want their own tests. Those tests would cover VEC4 and MAT4 positions, and VEC4/MAT4/MAT2 attributes on a large primitive.

In this accessor test I want a sentinel of -1 across a 48-float buffer. That catches both missing writes and stray ones: the base must fill only whole elements, so the partial tail of the request stays untouched. I'll use two accessors that share a sparse index view of {2, 0}, so the first value lands at element 2 and the second at element 0.

The first accessor is VEC3 with a nine-float base. With 5 floats asked it should return 3: base element 0 is replaced by 10, 11, 12, and 70, 71, 72 land at float 6. Everything else stays -1. The second is a MAT4 with no view, so its base is zeros, and a NULL `out` reports 48. With 20 floats asked it returns 16, with the second matrix at float 0 and the first at floats 32 to 47.

The sharpest edge case is MAT4 with only 8 floats asked. No whole element fits, so the call returns 0 and the base writes nothing. Both sparse matrices must still appear at floats 0 and 32. That is the case a clamped implementation would most obviously get wrong.